The code that works out which physical USB port a serial tty sits on is private to the port enumerator and always reads the live /sys tree. Because of that, the mapping from a tty name to the USB device folder (the hub-port path that tells testers apart) can only be checked with real hardware plugged in. I want that lookup callable on its own, with an optional sysfs root, so tests can point it at a fake tree covering both ttyACM and ttyUSB layouts. Normal enumeration should behave as it does now.

Right now `usb_path_of` sits in the anonymous namespace. It builds `/sys/class/tty/<name>/device` from the file name of the port, resolves it with `canonicalFilePath`, and returns empty if that fails. It then walks up through at most four directories, looking for a folder whose name matches the interface pattern (like "1-2:1.0"). When it finds one, it goes up once more and returns that absolute path, which is the USB device. The Windows branch and the generic branch both return empty. `QtPortEnumerator::ports` fills `usb_path` from it. Nothing outside this file can reach it, and the "/sys" prefix is hardcoded, so I have no way to feed it a prepared directory.

I'll lift it out as a free function that takes the tty name and a sysfs root, and use the root as the prefix. The enumerator's call passes only the port location, so the header declaration needs a default root, probably "/sys", to keep the live path unchanged. I prefer a root parameter over swapping in a whole enumerator: the enumerator override already exists for faking port lists, but it would skip exactly the sysfs walk I want to test. While here I'll merge the Windows and generic branches, since both only discard their arguments and return empty. The note about location paths stays as a comment.

On the walk depth: for ttyACM the device link resolves to the interface folder itself. For ttyUSB it resolves one level below the interface. So checking the starting folder and a couple of parents is enough, and I'll cut the loop from four to three checks so it doesn't wander further up the tree. A failed `cdUp` still breaks out early, and a link that is missing or dangling still gives an empty canonical path and an empty result. Full paths like /dev/ttyACM0 still work, because only `fileName()` is used.

The tests should build a temporary sysfs-like tree with real symlinks, because `canonicalFilePath` resolves links. They should cover a ttyACM entry pointing straight at an interface folder and a ttyUSB entry pointing one level under it, and both should return the parent device folder. They should also check that a missing tty entry and a device with no matching interface name within reach both return empty. On non-Linux builds the function always returns empty, so those tests should be skipped or should expect empty there.